The line graph sometimes puts a point or its base line one pixel off. A percentage should sit height × percent / 100 pixels above the bottom, rounded to the nearest pixel with exact halves going to the even neighbour. Today, when that product lands exactly on a half, for example height 59 at 50%, the result can tip the wrong way. The fault is in the arithmetic, not in the rule. The base line and the plotted points should both follow the rule exactly, including negative and over-100 percentages, so the graph matches the gauge and the spec pixel for pixel.

Right now TLineGraph::YOfPercent takes the height as a long double, divides it by 100.0L, multiplies by the percentage and passes the result to RoundHalfEven. Then it subtracts that from height() and clamps to ±kYLimit. The rounding rule is right, but the input to it is not exact. Heights like 59, 30 or 42 divided by 100 have no exact binary representation. A product that should be exactly 29.5 or 28.5 can come out a hair above or below the half, and then half-to-even never gets a chance to apply.

The fix is to compute the ratio in integers: height × percent as an exact integer, divided by 100 with a half-to-even ratio rounding. Nothing then depends on floating-point representation. I could switch to dividing last, as in h * percent / 100. That still goes through a float, and the gauge's FilledLength and PosText have the same flaw, so I'm moving all three onto one shared exact-ratio rounding instead of patching each call's order of operations. The subtraction from height() and the clamp stay as they are.

The test should pin cases that sit exactly on halves and round up and down to even: 29.5, 28.5, 31.5, 106.5, 0.5 and 1.5. It should include one ordinary non-half value (11.1) as a control. It also needs a negative percentage (−29.5 to −30, which puts y below the bottom edge) and 150%, where y goes above the top edge to −11. For each case I check BaselineY. I also set Position, step twice so the line runs flat out to the right edge, and check the pixel at x 5. That pixel check only applies when y falls inside the graph, so the off-graph cases check the base line alone.